Open bill and free-item lines can be stored under a card number that no member holds. This can happen, for example, when the card was reissued on another workstation after this one looked the member up. Nobody can ever settle such a line. We want storing a line to be refused when its card belongs to no member. Existing tests that store lines for cards they never created have to keep working, so they must now set those members up.

The line grid tests in this file build a database with only addCatalogue and then call showMember on kCard. One of them also stores lines directly for kOther through BillLines. Neither card has a member row. Once storing a line requires the card to belong to an existing member, these tests would fail with a DbError instead of exercising typing, the chooser, saving or refusals. The fix in this file is fixture setup: each affected test adds members for both kCard and kOther right after the catalogue, before any BillLineGrid or BillLines work. I use the designated-initializer form addMember(*db, {.card = ...}), as the counter entry, returns and settlement suites do.

I add both cards even in tests that only visibly use kCard. That keeps the setup uniform, and kOther may be touched through the grid's member switching. The refusal itself belongs in BillLines and FreeItemLines and is tested elsewhere, including the message check against noMemberText. Here I only need the grid tests to keep pinning their original behaviour. I should still check whether any test in this file that I haven't updated stores lines without adding members.